FEN setup accepts positions where the side to move could capture the enemy king. That covers the side not to move being in check and the two kings standing on adjacent squares. No game can reach such a position, and the search, perft and the attack test all assume the king can never be taken. Such a FEN should be refused with a reason, just like an impossible placement. The refusal must leave the current game completely untouched: the board, the move record, the evaluation phase and the principal variation already in place.

Today `set_position_from_fen` checks only the placement, through `placement_problem`, before it touches anything. After that it resets to the start position, clears the search ply arrays, resets the game record and reads the remaining fields straight onto the live board. Whether the side to move can take the king is only knowable once the board is built: the side to move and the king squares are needed, and `is_attacked` works on `pos`. So that check can't join the placement check up front. Callers work around it today. The tablebase test helper runs `is_attacked` after `tb_setup`, and the eval tool handles `ILLEGAL_SCORE` on its own.

My plan is to move everything after the placement check into a helper in the anonymous namespace. I'll build the new position, then test it with a separate check. If the check fails, I roll back. Adjacent kings get their own reason through `king_distance == 1`, before the attack test. When the check fails, I restore a saved copy of `pos` and `phase_state`, because the setup writes to both. The saved `Position` is static, probably because the struct is large.

Keeping the old position also means `clear_search_ply_arrays` must move out of the setup. It should run only after acceptance, so a refused FEN leaves the principal variation alone. I considered validating a scratch board instead of rolling back, but the attack code reads the global `pos`, so save-and-restore is simpler. A FEN with no side field defaults to white to move and takes the early return, so the check still has to cover it. Once this is in, the tablebase helper can rely on the return value of `tb_setup`, and the eval tool can drop its illegal branch. I'd also like game moves to reject moves that leave the king in check, so a real game can't reach such a position either.

Tests should play a move on Kiwipete and plant a PV entry. Then feed FENs where the king is capturable by a rook, a knight, a pawn, or an adjacent king, including one with no side field. For each, expect a refusal with a non-empty reason, `pos` byte-identical to before, and the PV untouched. The same boards with the checked side to move must be accepted, and acceptance must clear the PV.